A web game opened in the player window behaves like a bare browser tab. It ignores the player's mute shortcut and volume setting. It keeps running while the window is minimised. Any link or script in its page can swap the game page for something else inside the window. A web game should follow the player's sound the way a Flash game does, and pause while minimised. Its page should stay the game. Its links should follow the same rules as a Flash game's links: the outside ones open outside only when the player clicked, and the rest are refused.

Today the window's browser asks the host about every navigation by address alone: `askHost` hands `acceptsNavigation` a single string. So the player cannot tell a navigation of the top-level page from one inside a frame. It also cannot tell a link the player clicked from one a script fired on its own. Without those two facts there is no way to keep the game's page in place while still letting its own frames load. Nor can it apply the click-only rule that `GameLinksOpenOutsideOnlyForAClick` already checks for Flash games. Sound and minimising are handled for the Flash view, but the web view probably gets neither gain, mute nor pause from the window.

The navigation question therefore has to carry three things: the address, whether it is the main frame, and whether the player asked for it. On the engine side, "asked for" means the engine reports a clicked link, or the player pressed a key or button in the view shortly before. The window then judges each request against the game's own address using the page rule, which now also takes the game address and the frame flag. I prefer one decision point over adding ad-hoc checks in the browser class. The browser stays a dumb reporter, and the same rule can be unit-tested on its own. Pop-up windows count as main-frame requests, because honouring one would replace the page.

The cases that matter come straight from what a card game page does. The same page with a fragment must load in place, or the game's own "#rules" links break. A page in the game's folder requested for a frame must load too; a sounds page loaded by the game is the example I use. A page elsewhere on the same site, clicked, goes outside and never loads in place, because it is the site and not the game. A third-party link clicked inside the game goes outside as well. An unclicked navigation to an ad site is simply refused. A `javascript:` address is refused even with a gesture. After all of that, the browser's current page must still be the game page plus the fragment.

For sound, the window should push its state into the web browser the same way it does for Flash. At start that is full gain and not muted. Ctrl+M mutes. `setVolume(30)` must give exactly `PlayerPreferences::gainFor(30)`, so the two kinds of game share one curve. Minimising pauses the page, and restoring resumes it. The resume may arrive through the window-state event loop, so the test waits for it rather than checking right after `showNormal`.

The test fake browser needs to record gain, mute, paused state and the current page. It also needs a way to push a `WebBrowser::Navigation` through the window's handler, returning whether the request loads. The test then feeds it the cases above. It compares the list of addresses opened outside, in order, so that nothing refused and nothing loaded in place leaks out. While I am in this file, the long lines in `GameFileThatDiffersFromTheCatalogNeverPlays` get rewrapped to fit the formatter's width. That is layout only; the rows and checks stay identical.

What the test must pin down: sound follows mute and volume, minimising pauses and restoring resumes, each navigation case loads or not as listed, and the page still ends as the game with its fragment. Exactly the two clicked outside addresses get opened. The finer rule cases belong in the page-rule tests: other ports, user-info addresses, and about:blank in a frame versus the main frame.